When an admin force-releases a coin slot that was held without a coin while another customer was waiting, the slot is kept for that waiting customer for a short turn. Today the admin coin-slot status only says the slot is not held, so it looks free when it is not. A customer refused during that turn gets the same "Coinslot in use" answer as when someone really holds the slot. Admins and the portal need to see that the slot is kept, for whom, and for how long.

The billing engine already queues refused claimers. When a hold ends without a coin while customers wait, it keeps the slot for the one who has waited longest, using ps.turn_of and ps.turn_until. During that turn a claim from anyone else returns a plain CoinslotClaim with only remaining_secs set, which is indistinguishable from the busy case. CoinslotStatusAll lists only held slots, so a kept slot appears nowhere in /api/admin/coinslot/status. I will not fold the turn into "slots", because that list describes holds with mac, ip and accumulated, and a kept slot has none of those.

I plan to add a reserved flag to CoinslotClaim and set it on the path that refuses a claim because the slot is kept. PortalHandler::ClaimAnswer passes it through in the 409 body as "reserved". I also plan a CoinslotReservationsAll that lists each slot with no holder whose turn has not run out, as slot, for and remainingSecs. It skips a slot with a holder, with no turn_of, or whose turn_until has passed. The admin status endpoint gets a "reservations" array next to "slots", so even an idle status now carries an empty reservations array.

In this admin test I should pin down three things. Idle status now includes the empty reservations array. After one MAC holds without a coin and a second MAC is refused, force-release still answers "released". Status then shows held false, no slots, and one reservation for the waiting MAC with its remaining seconds. The reclaim tests need a matching change: after a bare hold ends, claims from other MACs should count as kept rather than busy.